In the progress window's name browser, the category drop-down and the list of names have no accessible names. A screen reader announces them only as a "combo box" and a "list", with nothing to say what they hold. Blind users can't tell what these controls are for. Each one should announce a short, clear name, the way the summary boxes and the skill lists on the main form already do.

In frmProgress::buildNameBrowser, the code creates m_cboCategory and m_lstNames with an object name and a geometry, and nothing more. The heading "NAME BROWSER" is a separate label placed above them. It isn't tied to either control, so assistive tools have nothing to read out. Elsewhere the project already names its controls. The summary boxes take their spoken names from kSummaryLabels, and on the main form the skill lists are named "Major skills" or "Minor skills". These two controls were missed.

I'll call setAccessibleName on each control right after setObjectName, using "Name category" for the combo box and "Names" for the list. The object names like "cboCategory" are internal identifiers, and they are not what a screen reader should say. I could link a visible label as a buddy, but the only label nearby is the frame heading, and it describes the whole frame, not each control. Setting the names directly is simpler and matches the existing pattern. "Generate More" is a button with visible text, so it needs nothing extra. While I'm in the file, reformatting runs over the kSummaryLabels initializer and turns it into one entry per line. The strings and their order stay the same. A test should build frmProgress, find cboCategory and lstNames by object name, and check that accessibleName() returns "Name category" and "Names". Asserting the summary labels one by one would also guard against the reflow changing their order.